Continuing a fragmented recording today always copies the old file. For a fragmented file our recorder wrote, the new fragments should go onto its end and leave the old ones untouched. The new sound has to carry on from where the old sound track ends, keep the old sample rate, and still be padded with silence up to where the old picture ends.

The audio track can already take on a continued file's rate through KeepSampleRate, and ContinueAt pads with silence up to the old video's end. Both assume a copy, though: the written sample count starts at zero and startOffset_ shifts the timestamps. When appending in place, packets must carry the track's own decode times, beginning where the old sound track ends. I am adding ResumeAt(samples), which sets writtenSamples_ to the old end and clears startOffset_. ContinueAt then works out nextSample_ from that count plus whatever is buffered.

The writer also needs to read the rate back, so I am adding a SampleRate() getter. ResumeInPlace then refuses when the encoder's sample_rate differs from the kept rate; a mismatch would make the sound play at the wrong speed. ResumeAt has to run before ContinueAt, because ContinueAt builds on writtenSamples_. A test should append to a file and check that the audio decode times continue from the old sound end, with silence filling the gap to the old video end.